The broker's callers, including the Starling glue, the standalone server and the test harness, all reach into the raw private_word slot on listeners and connections. They use it to store the broker core and to read back each connection's broker session, casting it by hand each time. That spreads knowledge of the core's internal storage across every embedder, and any change to where the session lives would break all of them quietly. Embedders should bind a broker to a listener and look up a connection's session through the broker's public API instead.

Right now every site that needs a connection's broker session does a static_cast of conn->private_word to nev_broker_session*. In this file that happens in recordSubscriptions, removeSubscriptions, onUnsubscribe and onClose. BrokerCore::session does the same, and the embedders' setup code writes the core pointer straight into listener->private_word. The meaning of that slot is an agreement repeated by hand in each place, and the compiler cannot check it. If the core ever needs private_word for something else, or stores the session somewhere else, every caller silently reads the wrong type.

I want two named entry points to own that agreement. nev_broker_bind_listener(listener, core) replaces the assignment in main, TestBroker and bindBroker. nev_broker_session_of(conn) replaces every cast. I could have just wrapped the cast in a local helper in this file, but that only tidies one embedder. The real need is for the core to own the layout so that its internals can change later. For that reason BrokerCore::session should route through the same accessor rather than keep its own cast.

Behaviour has to stay the same. onClose already checks the session for nullptr before logging the queue bound, so the accessor must still return null for a connection that has no session yet, for example one closed before CONNECT completes. I will probably start with the accessor as a thin inline over the existing slot, so nothing observable moves. I still need to search the whole project for any remaining direct private_word use. A test should bind a listener, connect a client, and check two things: that nev_broker_session_of returns a non-null session after CONNECT, and that it returns null on a close that happens before CONNECT. Subscribe and unsubscribe should keep tracking filters as before.